On a plug-in card, a move that the card answers with a status stop is sent again after the shield wait. If the card reports that stop on every attempt, as with a stuck status, the move seems to be resent with no end and the machine never gives up. Resends should stop after a fixed number of tries. The user should then see a "Machine Move" message and the program should stop running.

When a plug-in card (CardType "strobel plus" in my test) answers a move with a stop status such as "M0,51", MachineMove waits for the shield and sends the same move line again. I don't see anything that caps that loop, so a card that always reports the stop keeps the run busy for good. I want a fixed resend limit on MachineMoves that the test can refer to. Once the limit is reached, the code should raise a message box titled "Machine Move" and set Run.ProgramRunning to 0. Dropping the resend altogether would be wrong, because the retry exists to ride out a short stop condition. A bounded count keeps that behaviour and ends the runaway case.

The fake card transport needs a configurable reply for "m" lines. It should return that reply when one is set and plain "M" otherwise, so the normal path is unchanged. The test first pins the normal plug-in sequence. For TargetZ -0.25 the card should receive "n", "v500", "m0,-1600,0,0", "e", and StopCode should stay 0. Then, with "M0,51" as the reply, the test checks three things. The move line must appear exactly as many times as the limit allows, not one more. A "Machine Move" box must be the last prompt. The program must no longer be running.